The window tests set up dialog answers through a set of per-kind calls: one for messages, one for inputs, one for file choices. Each kind takes its own argument type. The tests read noisily as a result. The arrival-at-start table has to carry an optional answer enum and wrap the queueing in a conditional. Reading what a test expects the user to do takes effort.

I want each test to state the whole sequence of dialog answers in one short line, in the order they are asked, written in the words the user would click or type. The tests should keep checking exactly what they check today.

The scripted platform keeps a deque of typed answers today. The window tests call answerMessage before each expected message box, with MessageAnswer::Ok except for the Yes and No answers in StoredArrivalAtStart, and answerInput with the number string for input boxes. The commands fixture also calls answerFile. Each call pushes one entry tagged with a ShownDialog::Kind.

answerMessage also takes an optional callback that runs while the dialog stands. StoredArrivalAtStart uses it to wait for the Udregn_Timer to fire while the "did you arrive earlier" question is up. Because the answer there is optional, the case table holds a std::optional<MessageAnswer>. The loop only queues the answer, and the callback with it, when one is present.

The harness is changing to take a single script. Answers are separated by '|' and written as the user would give them: "OK", "Ja" and "Nej" answer a message, ">text" answers an input, and "@path" or "@" alone answers a file dialog. A file dialog answered with "@" alone counts as Cancel. Empty segments are skipped. I prefer this to keeping the typed calls and adding a helper on top. A string reads like the dialogs the user actually sees, and a table can hold it without optional wrapping. An empty case string then simply means no question is expected.

The while-shown hook moves from a per-answer argument to a platform member, whileMessageShown, which runs after every message box is shown. In StoredArrivalAtStart I set it unconditionally for each case and pass the case's answer string through QLatin1String. For the cases with an empty answer, no message is expected. The hook then never fires, so setting it always is harmless. The first-start test becomes "OK|>150", which is the old pair of calls in the same order. The remaining single-Ok places become answer("OK").

There is one edge case. In StoredArrivalAtStart, fresh() runs at the top of every iteration. Nothing in the loop ever clears the hook, so a hook set in one case stays on the platform and would run for any later message box. Fresh probably rebuilds or resets the platform. I should check whether it does, because otherwise the hook lingers into later tests. The lambda only waits when the timer is active, so a stale hook would likely be benign in any case.

Other pieces move with this. The scripted platform header drops the Kind enum and the deque and includes QStringList. The PrintTo for QString moves there from the form fixture, so failures still print texts readably wherever the platform header is included. The commands test fixture gets a small run helper that takes a command and an answer string, and choose there takes the path plus follow-up answers. expectFileErrorIn takes a string and appends "|OK".

Every test must keep asserting the same things. That covers the shown dialog titles and texts, the Exclamation icon after refused times, endedWith equal to 1 on fatal errors, and the stored registry values. allAnswered must still catch any answer left unused. Since answers no longer carry a kind, I need to confirm that show() rejects a mismatched prefix. An input answer given to a message must still fail the test instead of silently being read as OK.